When a startup entry with a very long value name is disabled, it is saved in the disabled store under a cut-down name instead of its real one. Enabling it again then writes back a value that never existed. Disabling should keep the full original name, so that enabling restores exactly what was there.

The test OverlongValueNamesCanStillBeDisabledAndRemoved currently expects the disabled copy under the Run subkey of kDisabledKey to sit under cutA, the title-width prefix of the long name. That enshrines the bug. The cause is the fixed 512-byte buffers in the enumeration code, and LiveValueName working from a cut title. The disable path therefore carries the shortened name into the store, and Enable would recreate the value under a name different from the one the user had. The companion changes move enumeration and LiveValueName onto a full-value snapshot (SnapshotValues/ListedValue). So the real name is available everywhere, and toggling can use it instead of the title.

I change the assertion to read the command back from the disabled store under longA. The test keeps checking that both live values are gone and that the shown command is right. It now pins down that disabling stores the value under its full name. Whether Enable restores that full name probably deserves its own check.